The rotor fuzz target is too slow on inputs where the fake daemon never answers a command: each one costs a long wait, which cuts executions per second. Waits should be much shorter, and any command still outstanding should get its wait before the reported position is checked.

Today the harness opens the rotor link, then points, reads back, parks and reads back again. After each command it calls `settle`, which runs the event loop until `CommandPending()` is false, with a limit of 50 (probably milliseconds, like the 500 used for `PortOpen`). When the fuzz input makes the daemon stay silent, every `settle` runs to that limit, so slow inputs cost the full limit for every command. Daemon and client share one process over loopback, so a real answer arrives in well under a millisecond. A limit of 10 still leaves plenty of margin and is five times cheaper. I keep the limit as a plain argument to `RunUntil` rather than adding a setting, and I explain the choice in the comment.

I also call `settle` once more after the read-back loop, just before `ReportedPosition()` is checked against `WithinReach` with limits 450 and 90. The loop may run zero times, depending on what comes before it, so the command sent last might otherwise have no wait of its own. If it is already answered, this extra call returns at once. A regression check should keep in-reach positions passing and make sure silent-daemon inputs finish quickly.